When a transaction is opened with BEGIN TRANSACTION in one call and its statements are sent in later calls, a dropped link breaks it silently. The layer reconnects, and the rest of that transaction then runs in autocommit on the new connection, so part of the work stays in the database and COMMIT seems to succeed. Instead, the caller should hear that the link and the transaction were lost, and nothing from that transaction should persist. Its remaining statements and its COMMIT should be refused until it ends. After that, work continues normally on the reopened connection, with no dialogs shown to the operator.

The reconnection suite already covers one case: a statement whose own text carries its transaction is not retried after a drop. It does not cover a transaction that spans calls, where EjecutaConsultaSQL receives BEGIN TRANSACTION alone and the inserts follow separately. Reconnection probably decides whether a retry is safe by looking only at the current statement's text. So after simularCaida the next insert reconnects and runs again as if nothing were open. Every later statement then commits on its own, and the final COMMIT finds no transaction.

The fix is to remember that a transaction was open on the link that died, and to treat it as lost for the rest of its span. The failing call should report two errors in this order: the link failure first, then the loss of the transaction. That call should not be retried, even though gOpenFlag shows the connection is back for later work. The ADO connection tests in the same change already describe this state for a transaction the engine abandons, through TransactionLost and a "doomed" error on later statements and on CommitTrans. I want the reconnect path to put the connection into that same state rather than invent a second mechanism. Simply refusing to reconnect while a transaction is open would leave the caller with no usable connection for the statements that follow the COMMIT.

The edge cases are what happens after the loss. Each further statement inside the dead transaction should fail with exactly one error, the doomed one, and must not touch the database. COMMIT TRANSACTION should fail with that same single error and also end the lost state. The work must be undone too: the row inserted before the drop, the statement that hit the drop and the ones refused afterwards should all be absent. None of this should go through the operator's dialogs, because the errors belong to the caller.

The test should pin down the error counts and their order at each step, that gOpenFlag is set again, that the total row count across the three codes is zero, and that the operator sees no notices. It should then send an insert after the COMMIT and check that it runs cleanly and its row is stored, which shows the lost state is cleared.